Right now a sync leaves no trace of itself once it finishes. Nobody can tell when a pair of folders was last synchronized, which computer ran it, or what it sent, brought back, kept both of, moved to the trash, left waiting or failed on. We want a per-pair history of runs that the window and quarnctl can both show. It should last about a year and not fill up when a share is checked every half hour and nothing changes.

The record header keeps, for each report, only what was last seen on the local and network sides (SeenVersion, SeenReport), with save and forget. Nothing about a run outlives it. I want a value type for one run holding its start and end in epoch milliseconds on this computer's clock, the computer name, what started it (the window, quarnctl, or following the share), name lists for each outcome, a cancelled flag, and a count. On the record I want addRun and runs(newest), newest first. I am putting this on the existing SyncRecord rather than in a separate log because it already has one connection per pair and a problem() that callers check. The runs table goes in beside the reports without raising the schema version, so an older build reads its reports and never touches the table. Lists are stored as compact JSON.

Folding is the main edge case. A run that moved nothing (movedNothing()) and left the same outcome as the previous entry replaces that entry and increments times. It probably keeps the earlier started time, so quarnctl can print "runs alike since". Retention is kKeptRunsMs (366 days) and at most kKeptRuns (1000) entries per pair. Tests should check that identical idle runs fold, and that a different waiting or failed list, or a different starter, does not. They should also check the newest-first order, the limit on runs(n), and pruning by both age and count.